During a generation run, the product grid and the status line repaint every 16 ms no matter how much each repaint costs. On a slow display this lets repainting take over the run. Repaints should space out when they are slow, so they stay a small share of the run's time, and return to the normal rate once the run ends.

Today TDataSource fixes its timer interval once, in the constructor, to kFlushMilliseconds. Schedule only starts the single-shot timer, so the grid hears about pending changes at most every 16 ms. The window host's ProcessMessages does the same with kStatusMilliseconds for the status line. Neither rate looks at what a repaint costs. When processEvents is slow, probably because of the X server, the run spends most of its time drawing. I want the data source to keep a flushInterval_ that the host can set, with Schedule passing it to timer_.start. The interval stays a member that starts at kFlushMilliseconds. That is simpler than reaching into timer_ from outside, and it means a change takes effect the next time the timer starts, not while it is running.

The host times each processEvents call and derives the interval from that, clamped between 16 and 250 ms. It ignores calls under a millisecond because those drew nothing. It resets to 16 ms at both RunStarted and RunEnded, so the grid's behaviour after a run is unchanged. A test should check that the interval holds the value set, that the default is 16, and that a reset restores 16.